The tests over all programs, such as the robustness check on every prefix of each program's transcripts, find the transcript tables only as a side effect of instantiating the parameterized tests. A table can silently drop out. Every program's tables should be reachable explicitly and reliably.

Today each test file wraps its table in Listed(...) inside testing::ValuesIn, and Listed appends the rows to the static vector behind ListedTranscripts. EveryPrefixOfItsTranscripts then walks that vector. Whether it sees anything therefore depends on when googletest happens to evaluate the parameter generators, and on every test file remembering the wrapper. Nothing fails if a table is missed, or if a file's object is left out of the link. The coverage just shrinks quietly.

I'd rather have each test file define a function that returns its own tables, such as ArraysTables or TalliesTables, beside the tables themselves. The header declares them all, and AllTables gathers them. A missing file then becomes a link error instead of a silent gap. Each INSTANTIATE_TEST_SUITE_P goes back to plain ValuesIn(kX). The robustness loop iterates over spans instead of rows, and it still filters by program.

A useful check is that each program the robustness tests take as a parameter finds at least one of its transcripts.